On the AVX-512 path, the combined sine-and-cosine entry point always goes through the generic shared routine. It never uses the fast float argument reduction that the separate sine and cosine calls already use for inputs of small enough magnitude. The result is that calling sinCos costs more than needed, and its outputs may not match bit for bit what sine and cosine return on their own for the same input. I want sinCos on this path to reduce each in-range vector once. It should produce exactly the same bits as the single-function calls, and other inputs should still be handled correctly.

Right now the AVX-512 section has runSixteen, which loads 16 floats at a time. For sine and cosine it uses sinCosFloat when every lane's magnitude is below floatLimit, 131072.0f, which is 2^17. sinCosFloat does a Cody–Waite style reduction. It rounds x·2/π to an integer k with the 1.5·2^23 shift trick, subtracts k·π/2 in three fma steps, and passes r and the integer quadrant to quadrantPolynomial<16, Cosine>. Other vectors take a double-precision fallback. sinCos, by contrast, just forwards everything to runSinCos<16>. So it never sees the float fast path, and it probably reduces differently from the single-function calls.

What I want is for sinCos to do the reduction once per in-range vector and then evaluate both polynomials. I'll split the reduction out of sinCosFloat into reduceFloat, which writes r and the quadrant through references. sinCosFloat keeps its behaviour by calling reduceFloat and then quadrantPolynomial. Because sine, cosine and the new sinCos loop all share the same reduction code and the same quadrantPolynomial instantiations, the sinCos outputs come out bit-identical to what sine and cosine give separately. That is the whole point of the equivalence.

floatLimit is currently a local constant inside runSixteen next to tanhLimit. sinCos needs the same threshold, so I'll lift it to namespace scope beside allBelow and leave tanhLimit local. That way there is one definition and no chance of the two drifting apart.

I considered adding a sinCos Kind to runSixteen. But that template produces one output array, and sinCos writes two, so a small dedicated loop is cleaner. I'll check with allBelow(x, floatLimit) for each vector. A vector that fails, because some lane is large, infinite or NaN (NaN fails the ordered less-than compare), gets handed to runSinCos<16> for just those 16 elements. The tail of fewer than 16 also goes to runSinCos<16>. This keeps out-of-range and edge handling exactly as it is today. It does assume runSinCos handles arbitrary offsets and counts, which its existing use with the full n suggests it does, though I should confirm. Loads and stores go through memcpy, matching the unaligned style used elsewhere.

One subtlety is that for vectors that fail the limit, and for the tail, the results come from runSinCos. Bit-equality with sine and cosine there depends on that path matching the per-function fallback. I'm not changing that here, but it still needs a look.

Tests should check, for inputs below 2^17 across several quadrants, that sinCos s and c equal sine and cosine outputs bitwise. They should cover vectors that mix in one lane at or above 131072, plus infinities and NaN, and confirm those still go through the shared path. Lengths that are not multiples of 16, including n smaller than 16, should check that the tail is correct and that nothing is written past n. Exactly 131072 should count as out of range, since the compare is strict.